Players can already pick a level from their own text level files in the new custom levels picker, but there is no way to play one. The play state only knows the built-in campaign. It loads maps from the map list by ID, writes the save game and the highscore when it goes, moves on to the next map after a solved one, and its pause menu's main-menu item throws the player back to the main menu. A custom level should be playable on its own. It should not touch campaign progress or the highscore, and it should return the player to the picker when finished or abandoned.

Today PlayState::Enter accepts only "NewGame" or "ContinueGame" as its "State" and throws for anything else. LoadMap always looks the ID up in the MapManager and loads the entry's file through Map::LoadFromFile, then zeroes the player's counters and starts the game music. The destructor writes a GameProgress whenever a map exists. After the map-completed screen the state either advances or ends the game. OpenIngameMenu opens the pause menu with no data. A custom level fits none of this. It has no entry in the map list. Its map arrives as a JSON document produced by the picker's converter. Its progress means nothing to the campaign save.

I'll add a "CustomLevel" value for "State" that brings along "MapDocument" and "ContentKey". I keep the document and the key in members and set mCustomLevel. The map then gets loaded through the same ResetMap path as the campaign, using a fixed map ID of 1. A custom level is the only map of its game, so 1 is enough and keeps the HUD and the counters consistent. LoadMap branches early into LoadCustomMap. That function builds a Map owned by mCustomMap, because nothing in the MapManager owns it. It then calls the new Map::LoadFromDocument with the level's name as the title and data/base/ as the definition base path. The name goes through UTF8ToUnicodeEscape, since it comes from the player's file. I'm splitting the counter and music setup out of LoadMap into StartMap so both load paths share it and don't drift apart.

I could have written the document to a temporary file and pushed it through LoadFromFile. That would put a filesystem round trip in the middle and fake a map entry, so the in-memory document path is cleaner. In Map, the post-load setup becomes SetUpLoaded so both loaders run the same code.

When the state comes back from the map-completed screen with the custom flag set, there is no next map. It sets mLeaving and removes itself, which leaves the picker underneath on top. The destructor skips writing GameProgress for custom levels. I still need to check the highscore path: the header promises the highscore is untouched, so I have to confirm that nothing like HandMapToCompletedScreen or the game-over flow records one for a custom level. The pause menu gets the data {"ReturnTo": "CustomLevels"}. IngameState then relabels its main-menu item and removes itself and the play state instead of purging the stack. Because of that, the picker must really sit directly below the play state.

Edge cases: a document the map handler rejects throws a runtime_error that names the content key, just as a bad map ID does. ApplyCameraSettings runs after the map exists and is called again in Enter as in the campaign path. mCurrentMapID is still set to 1 before the branch. A converted document missing "Name" needs a look, because toString on an absent key may give an empty or odd title.

Tests should pin down the following. Entering with "CustomLevel" loads the document and reports IsCustomLevel and the key. Destroying the state leaves the save game unchanged. Returning after completion removes the state rather than loading map 2. The pause menu receives the ReturnTo data. The "NewGame" and "ContinueGame" paths should behave exactly as before.